Reading many GSD files in a row still costs work for each file, and the decoder has to test for the end of the buffer at every step as it scans. We want whole-file reads that land in storage a thread keeps from one file to the next, with a few zero bytes always following the data so a scanner can look ahead safely. Failures must give the same checks and messages as today's read into a byte array.

Today the only whole-file read fills a QByteArray, with or without a size limit. The GSD decoder keeps a thread-local QByteArray, clears it or drops it past a megabyte after each decode, and passes it to Decode_Buffer. A QByteArray promises nothing about the bytes after its end beyond one terminating zero, so the scanner cannot read ahead without checking bounds. I am adding a small owning buffer to the platform header. It holds a unique_ptr storage, a capacity, a size, and a fixed count of spare bytes that are always zero past the data. It offers Room(n, keep) to grow while keeping a prefix, Set_Size to fix the length and zero the spare bytes, and Release_Above to give large storage back. I also add a Read_File overload that fills this buffer and defaults to Default_Read_Limit. I write it myself rather than reuse QByteArray so that I control the spare tail and the growth.

The new overload has to share the existing checks: empty path, not a regular file, the size limit, and the "larger than" message. So the read logic in the implementation becomes a template over the way storage is obtained. On failure the buffer must be left empty. Data() is null before the first read, so callers handling an empty file must not dereference it. Tests should pin down that after a read of n bytes the next Spare() bytes are zero, that Room keeps the first `keep` bytes, that Release_Above frees only storage larger than its limit, and that the error texts match the QByteArray overload.